The Y3D scene-file tests each keep their own copies of the record kind numbers. Several of them separately define the mesh kind as 24, the texture kind as 25 and the script-chunk kind as 0x8000. The shared media-folder fixture also sits in a flat test namespace and is included by a bare header name. If the loader's idea of a kind and a test's local copy ever drift apart, the tests keep passing against stale values. The tests should use the same record-kind definitions the scene-file code uses. The shared test helpers should live in the project's namespace and be reachable through a clear support path.

Right now this script-chunk test file declares its own `kScript = 0x8000` in an anonymous namespace and builds records with it. It uses a literal `24` for the mesh record that must not be picked up as a script. It derives the fixture from `MoxTest::MediaFolder`, pulls `Record` and `Bytes` from `MoxTest`, and includes `MediaFolderFixture.h` by bare name. The sibling tests for the file scanner, the index and the record reader each repeat the same pattern with their own `kMesh`, and the scanner test also has its own `kTexture` and `kScript`. So the record kind numbers are spelled out in at least four places, and nothing ties them to the loader.

The cause is plain: there is no shared header naming the record kinds. Every test grew its own constants. The fix is to give the kinds a home in the scene-file code, `scenefile/Y3DRecordKinds.h`, with names like `Mox::kY3DMesh`, `Mox::kY3DTexture` and `Mox::kY3DScriptChunk`, and have the tests include it. I could instead move the test constants into the shared fixture header, but that would only centralise the test copy. It would still not be checked against what the loader actually matches on. Putting them beside the loader makes the tests exercise the real values. I keep `0x4242` as a literal in the scan test, because its whole point is to be an unknown kind.

At the same time I am moving the fixture helpers out of `MoxTest` into `Mox::TestSupport` and including the header as `support/MediaFolderFixture.h`. Because every test file touches these names, doing the namespace move in the same pass avoids a second sweep. Here that means updating the `using` declarations, the fixture base class, and the `Bytes` spellings in the truncation loop of `LastReadableMatchWins`. The longer qualified names push a few `WriteScene` calls past the line limit, so they get rewrapped.

Other files have to follow. The fixture header and its source need the new namespace, and the include path for `support/` needs setting in the test build. The record-reader test is being renamed to match `Y3DRecordInflater`, so its header include and test suite names change too, and that rename needs checking in the build lists. I still need to look for any other test or tool that spells `MoxTest::`, or that hard-codes 24, 25 or 0x8000 as a kind.

The tests should keep pinning the same behaviour. Plain, scrambled and empty script chunks read back terminated. A mesh record with the same source must not be taken as a script. The last readable match wins across files, and a damaged later file prints its cause followed by "ERROR | reading lua-chunk" while the earlier "second" still resolves. Since the values are unchanged, these should pass as before. Any failure would point at a mismatch between the shared constants and what the tests assumed.